Dragging a device out of the device tree and dropping it somewhere leaves the tree in a bad state. The view keeps selecting rows as the pointer moves, and the row marked before stays marked at the next press. After a drag ends, the tree should behave like a normal view that has no button held.

Today mouseMoveEvent in CDeviceTreeView emits dragStart once the left button is held and the pointer has moved at least startDragDistance from m_pressPos. It then always falls through to QTreeView::mouseMoveEvent. A receiver that runs a blocking drag returns only after the user lets go of the button. That release goes to the drag, not to the view, so the view never sees a mouseReleaseEvent. It stays in its press state, keeps selecting as the pointer moves, and carries the old selection anchor into the next press.

My fix is to check QApplication::mouseButtons() right after the emit. If the left button is no longer down, the drag has finished: I call setState(NoState) and return without passing the stale move to the base class. If the button is still held, the code behaves as it does now.

I rely on the live button state, not on anything the signal returns. That way the view does not need to know whether the receiver started a drag at all.

A test should start a drag from the tree and release inside the drag. It should then check that a later move does not change the selection and that a fresh press selects only the new row. The shared scene-mouse helpers being moved into the common test base send their events to a QGraphicsScene, not to the tree view, so they do not support tests like that.